The generated test level has no rain, and its resource pack has no blood effect, so anything that loads a generated level with a gun or weather in it has nothing to show. I want the spec to be able to ask for rain falling over the floor, with its position, area, drop count, colours and splash offset configurable. By default the pack should also carry the game's blood effect under the name the game looks up, "blood_fx", with configurable drop and splash colours, splash offset and splash life. That way real level loads exercise both effects instead of hand-built test resources.

Right now TestLevelSpec can describe a FlowPs effect, water, mist, ripples and postfx. The pack only gets the white texture and an effect record when withFlowPs is set. The blood test builds its own Blood2Ps record by hand under a different name and wires it in with init_blood_effect, so it never checks what a real level load produces. Rain has no place in the spec at all.

I'll add withRain, off by default, with a position, an (x, z) area, a splash offset, streak and splash colours and a drop count. When it is on, an "REpr" effect entity "testlevel_rain" goes at rainPos. I'll also add withBlood, on by default, so every generated pack carries "blood_fx". Blood gets drop and splash colours, a splash offset and a splash life. The blob builders, test_level_rain_blob and test_level_blood_blob, are declared next to the other blob helpers so tests can rebuild the same blob. The white texture now has to be packed whenever any of the three effects is on, not only for FlowPs. The FlowPs entity string needs its missing semicolon, to match the rain line. Splashes only land right if collision normals face outward, so the RT chunk's triangle winding needs a look and probably needs flipping.

The blood test should be rewritten to pack test_level_blood_blob under "blood_fx" and load the pack. It should then call bullet_fx_init, check that bloodFx is a Blood2PsEffect traced by game_ray_tracer, and check that its splash offset equals spec.bloodSplashOffset. It should still spawn drops and age them, then unload the level and clean up its temporary folder.